The demo that loads libkelvora_java.so the way a JVM does stops at listing bus hardware. It never shows a bus being used. Now that a simulated protocol plug-in can sit beside the library, the demo should take the first listed bus, open it with a baud-rate option, report whether it is open, close it, and report again. When nothing is listed, it should say plainly that no protocol plug-in was found beside the library.

Today the demo dlopens the library with RTLD_LOCAL, fetches the accessor, and prints the result of getProtocolSpecificAccessor for a made-up IXXAT bus. It then calls listAvailableBusHardware and prints each id. An empty list prints nothing, which gives no hint that the cause is a missing plug-in rather than a fault. Plug-ins are found beside the library, and scripts/demo.sh presumably copies the simulated one there. The accessor core now builds the network-adapter hold inside the try block and loads plug-ins there too, so listing should hold up well enough to build on. I will add a comment saying where plug-ins are looked for, and update the header comment so the demo states what it exercises.

I take the front of the listed ids rather than the invented anyBus, because only a listed id reaches a real plug-in. I build a BusHardwareOptions with "CAN Baud Rate" set to "1000k" and pass it to openBusHardwareWithProtocol. I call isBusHardwareOpen after the open and again after closeBusHardware, so the output shows yes followed by no. The open and close results go through the existing printResult, so a failed open prints its error instead of aborting. The empty case gets its own message. The dictionary-count and Profinet lines stay where they are. The behaviour itself is covered by the scenario tests. For the demo, what matters is that running it through demo.sh prints the open and close results and both isBusHardwareOpen lines.